While a deal is recorded as a GIF, the recorder takes a picture of the whole window ten times a second, even when the table is resting and nothing has changed. It only afterwards compares the picture with the last one and drops it if equal. This wastes work on the GUI thread for the whole deal. When recording from the main window, a tick should picture only what was actually repainted since the previous tick, and nothing while the table rests. The saved file must stay byte-for-byte the one that whole pictures would give. Screen recording keeps working as it does now.

At present `DealRecorder::addFrame` runs on every 100 ms timer tick. It calls `capture()`, which grabs the screen for GifSource 2 and otherwise grabs the central widget (or the window). It converts the result to RGB32 and compares it with `m_lastFrame` by a full memory compare. If the picture differs, it queues it to the worker, and the worker drops it if its size no longer matches the recorder's. So a whole-window grab and a whole-frame compare happen at every tick, although most ticks in a card game change little or nothing.

For the main-window source, the program itself knows what changes, because everything it shows is painted by its own widgets. I plan to have a `RepaintWatcher` record the rectangles repainted in the client area. Its own grabs run under a `Suspend` guard so they are not logged as repaints. On a tick, I first send an `UpdateRequest` to the window, so pending updates are painted and the picture matches what the window shows. Then I take the watched region's bounding rectangle. If it is empty, I skip the tick entirely; the old compare would have dropped that tick anyway. Otherwise I copy that rectangle out of `m_lastFrame` and render the client's region into it. Pixels inside the bounding box that were not repainted keep the last frame's values, which are correct. I compare this part with the same area of the last frame, and send it only if it differs. The screen source cannot work this way, since other programs paint there, so it stays whole at every tick.

The worker therefore takes an image plus an offset and calls `addPatch` on the GIF recorder. That still needs a look: it has to composite the patch onto its previous frame so the encoded output is identical to what `addFrame` with a whole picture would give. `send` keeps `m_lastFrame` current by painting each patch onto it with Source composition. The first frame goes through `send` at offset zero while `m_lastFrame` is null, so `m_lastFrame` just becomes that first picture. The size check moves from the worker to the GUI thread, because a patch's size no longer says anything about the window's size.

The partial path is used only when it is sound, and otherwise the tick falls back to a whole capture. Several cases force the fallback. One is GifSource 2. Another is a forced whole mode. A third is when there is no watcher, or the client widget is no longer the one being watched because the central widget was replaced. A window that is not exposed also falls back: it paints nothing even though its state may change. So does a device pixel ratio other than 1.0, where repainted rectangles would need rounding to device pixels. The last case is when the last frame's size differs from the client's, after a resize. On the fallback path I also drain the watcher, so stale rectangles do not leak into a later partial tick. A resized picture is dropped, as before. `finishDeal` and a failed first capture reset the watcher.

For testing and measurement, I add `tick()` as the public entry point and `setOwnTimer(false)`, so a test can step the recorder itself. `setGrabWhole(true)` forces the old behaviour, and a `grabs()` counter counts pictures taken, whole or partial. The header comment should describe the new rhythm.

The key test runs two recorders on the same window during one auto-played deal, one in whole mode and one in repaint mode, ticked together. It should cover both card jumps and card flights. It must pin down that the frame counts are equal and above a trivial number, that the two GIF files are byte-identical, and that the repaint recorder took fewer grabs. A second test should show that a resting table causes no pictures at all.